The end-to-end tests cover a controller that sends stray bytes after its replies in two unequal tests. The same-burst case is checked strictly: the image is read whole, twenty polls all succeed, there is no barrier and no failed check, and there is one request per item. The few-ms-later case only connects and polls, and it accepts as few as ten of twenty polls. Stray bytes that arrive late can land in the next request's read ahead of its reply. That timing must be held to the same strict standard, over several gaps.

Right now the same-burst test (trailer = 1, no gap) connects, reads the image with `read_controller_parameters`, and polls twenty times with `read_live_data`. It then requires all twenty polls to succeed, more than 250 trailers counted, zero 'I' frames, no new failed reads and exactly 21 'V' frames. The delayed test sets `trailer_gap_ms = 3` and turns off skipped pauses. It never reads the image. It polls with a 50 ms `link_sleep` between tries and asks only for at least ten successes and more than ten trailers. Its comment says the simulator's timing decides whether the bytes arrive before the next request, so the count is kept loose. That looseness means a late trailer that lands inside the next read can cost a poll and go unnoticed.

The program's reading rule is that bytes with no reply code, found ahead of a reply, are passed over, because they cannot belong to another reply. So the count should not depend on where the bytes land. If the bytes are thrown away before the request, or passed over inside the read, the outcome should be the same: the item completes, there is no barrier and no failed check. The test should say that plainly instead of hedging.

I'll fold both tests into one that loops over gaps of 0, 3, 5 and 10 ms, with a `SCOPED_TRACE` so a failure names its gap. Gap 0 keeps skipped pauses, which is the old fast path. The other gaps run at real pace and sleep 50 ms before each poll, like the main loop. A parameterized test would also work. A loop is lighter here, and it reuses the fixture's simulator and port without extra setup.

Each pass has to start clean. I close the com port and reconnect under the new fault settings, then clear the frames and take a new `failed_before`. After the polls I switch faults off with `sim.set_random_faults({})` before `wait_until_idle`. Otherwise a delayed trailer could still be coming when the frames are counted, or could leak into the next pass's connect. Counting 'I' and 'V' frames after idle works only because `clear_frames` reset them at the start of the pass.

For every gap the test should pin down: the read completes, the image matches the simulator's bytes, all twenty polls succeed, more than 250 trailers were sent, there are no 'I' barrier frames, no new failed reads, and exactly 21 'V' frames. Any gap that makes the program drop or re-request an item then shows up as an exact mismatch.

Other files need work as well. The failing-line test's bound on requests per failed check assumes one data request per check. On a busy machine a read that starts late may already find a barrier's reply, or a late data reply, waiting, so that request has no failed check of its own. That bound probably needs to loosen to 1 + 2 × failed. The header comment on passing over non-code bytes should also say exactly what happens when a reply's own code byte is spoilt: the frame taken from the wrong place must pass the whole check, or the read fails and the side goes out of step.